The drum voices' oscillator loops read float wave-table values and then widen each one to double, which costs work in the hot per-sample loop. The same values should be readable directly as doubles, without changing a single rendered sample.

Right now the oscillator loops in renderLone and renderLanes gather floats from the wave-table rows. Then they pass every gathered vector through toD before mixing, ringing or driving FM. That is one conversion per table read, up to four per sample, inside the hot loop. A float widens to double exactly, so I can keep a second copy of every row in double. It goes at the same element offsets from its own origin, exposed as originWide() next to origin(). A lane's offset, such as osc1At or plain1At, then indexes either array, and the loops gather doubles straight away. I prefer this to converting later or changing the math, because the results stay bit-identical.

build() has to write the double copy alongside each float row. Its per-wave row pointers therefore become table indices, so that the same index addresses both arrays. A noise-slot rebuild fills only its own slot in both arrays. Each SIMD backend needs a double gather: native gathers on AVX2 and AVX-512, with the masked form on AVX2 so that GCC doesn't warn, and paired scalar loads on SSE2. The memory cost triples the table footprint. A test should compare both arrays element by element after build, including after noise rebuilds, and check that the rendered output is unchanged.